The eight pass groups that the FX_PASS_TIMES timer measures (stab, fields, hist, pre, state, main, blit, debris) are defined separately in several places. There is a private enum in the render code, a hard-coded section count and a fixed format string in the timer's report, and a names table in the bench helpers. These copies can drift apart without anyone noticing. The groups and their names should be defined once, in the diagnostics area, so that the renderer, the timer's stderr report and the bench parser all agree. The printed report should keep the same shape.

Right now FXBase keeps its own anonymous-namespace enum, PassGroup, listing kStab through kDebris. It passes those values to timer_.mark() at the start of each group: stabilisation, fields, the three memory steps, choosing the main target, the blit and debris. PassTimer hard-codes kSections as 8, with a comment naming the order. Its flush() prints the averages with a single fprintf whose format string spells out "stab", "fields" and the rest in the same order. The bench code has yet another table, kPassGroupNames[8], which it uses to read those lines back. That is three independent copies of one list. If a group is added or reordered in one place, the timer would mislabel sections or the bench would misread them, and the compiler would catch none of it.

I plan to move the enum and a names array into one diagnostics header, pass_groups.h. It will hold the enumerators, a kPassGroupCount, and kPassGroupNames. The renderer then marks with diagnostics::kStab and the other values, and drops its local enum. PassTimer's kSections becomes kPassGroupCount. The bench header will pull the names in with a using-declaration instead of defining its own extern array, and its .cpp definition goes away. I could have left the names in bench and made the timer depend on them, but the timer is the producer of the format, so diagnostics is the right home for it.

flush() can no longer use a fixed format string. I'll build the line in a char buffer of 256 bytes that starts with "passes ms:", and append " name value" for each section with snprintf. The finished line is still written with one fprintf call, so it reaches the stream whole and doesn't interleave with other output. The buffer is bounded: used is clamped to sizeof line - 1, so a truncated snprintf can't push the offset past the end. With eight short names it fits easily, but the clamp guards against future growth. This needs <algorithm> and <cstring>.

Some things still need a look. lastPassTimes still takes a std::array<double, 8> and documents the order by hand, so it should probably use kPassGroupCount as well. Any other user of the old bench array needs checking too. A test should pin down that the timer's output line, given known sums, is exactly "passes ms: stab … debris …" with three decimals, as before. It should also check that lastPassTimes parses that line back into the same values in the same order.